The Radicale test server helper lives inside one sync test file. It writes a config and an htpasswd users file, launches `radicale` on a free local port, and waits until the server accepts connections. Other tests that want to sync against a real CalDAV server cannot reuse it without copying the whole class. The helper should be available to any test that needs a throwaway Radicale instance, with the username and password given by the caller instead of taken from the test file's globals. The existing sync tests must keep running against it as they do now.

Right now the `Radicale` class is defined locally in the test file. `start(folder)` probes a free port with a `QTcpServer` the first time, so a restart keeps the same port. It writes `folder/users` with the `kUser:kPassword` line and writes a config that sets the host, plain htpasswd auth, `storage` under the folder, and warning-level logging. It then starts `radicale --config` with `PR_SET_PDEATHSIG` so the child dies along with the test, and polls the port for up to 200 tries, waiting 100 ms for a connection each time and 50 ms between tries. It gives up early if the process stops running. `stop()` terminates the process and waits, and the destructor calls `stop()`. The only thing that ties it to this file is the credentials: it reads `kUser` and `kPassword` directly.

I'm moving the class into a shared header, `sync/radicaleserver.h`, and the test includes it. Because the credentials have to come from outside, the class takes a user and password in its constructor. The fixture then becomes `Radicale m_server{kUser, kPassword};`. I could have given `start()` extra parameters instead, but the credentials are fixed for the object's whole life. Passing them at construction keeps `start(folder)` unchanged for every caller, including any call that restarts the server in the middle of a test. The class name stays `Radicale`, so the `url()` and `port()` uses keep compiling.

Some things need checking elsewhere. The shared source needs the includes the test file used to provide: QProcess, QTcpServer, QTcpSocket, sys/prctl.h, csignal, and QTest for `qWait`. If the helper becomes a compiled library source rather than a header-only file, it will pull in a QtTest dependency, so the build files probably need a look. The `sys/prctl.h` include and the `<QTcpServer>` include may still be needed in this test file for the dropping proxy, so I shouldn't strip includes blindly. The header has to be in whatever target the tests link or include from.

The behaviour has to stay exactly as it is: the port is reused across stop and start, the wait loop has the same bounds, and unchecked file writes work as before. The existing sync tests against Radicale are the check. They should pass unchanged, including the scenario where the server is stopped and started again on the same port. A second test that constructs the helper with different credentials would show that the constructor arguments actually reach the users file.